The content report writes each record's field values and file links into the HTML exactly as they stand. A value holding characters such as <, >, & or a double quote changes the report's markup instead of showing as text. A relative file name with a space, quote, #, ?, % or colon either breaks the link tag or produces a link that does not open that record's file. The report should show every value as plain text, and every link should open its own file whatever the name contains, including non-ASCII names.

Today BuildReportCell joins the field picked out of the record by its own delimiter straight into "<TD>…</TD>". For the file column it writes the relative name verbatim into href and uses the text after the last "/" as the link text. So "<b> & \"c\"" lands in the page as markup. A name like x" onmouseover="… closes the attribute early. Names such as "#1?a=50%/…" or "javascript:alert(1)" are read as a fragment, a query or a scheme rather than as a path. Even "card 1.htm" relies on the browser tolerating a raw space.

I'll HTML-escape every record value and every link's text, mapping &, <, > and " to entities. The href needs a different treatment. Escaping it as HTML would keep the tag intact, but the browser would still read #, ? and : by URL rules, so the address gets percent-encoding instead. I keep letters, digits, "-", ".", "_", "~" and "/" as they are, "/" because it separates folders, and encode every other byte as uppercase %XX. That includes "%" itself, which becomes %25, and the colon, so a name never reads as a scheme. UTF-8 names are encoded byte by byte, so "Zürich/Ж.htm" becomes Z%C3%BCrich/%D0%96.htm while its link text stays "Ж.htm". The link text is still the part after the last "/" of the raw name, so "#1?a=50%/<i>.htm" shows the escaped "&lt;i&gt;.htm".

The fuzz target builds the expected report from a plain reference of the column rules. Its reference has to gain the same escaping and encoding, or it will flag every value that holds these characters. The unit test should pin down the escaped field cell and a table of names. That table covers a space, quote characters, a scheme-like name, #, ? and %, and non-ASCII bytes, each with its exact href and link text.